When the espeak-ng speech engine or its voice data is missing, the desk program refuses to start. It shows a message box and quits, on the first start and on later ones alike. Speech only announces calls, and screening and sound files work without it, so a missing speech package should not lock users out. The start should go on to the main window and the line service. The user should still be told once, on stderr and in a warning balloon, that calls are not announced and which Debian package to install.

Today `normalStart` and the speech step inside `firstStart` both check `m_probe.speechEngineInstalled()`. On failure they call `finish(Outcome::SpeechMissing)`. `DeskApp::onStartupFinished` then opens an information box with `speechMissingMessage()` and quits with code 1 when the box closes. On a first start, returning -1 also skips writing the sound device and the other presets, so `cmbSoundDev` stays absent. That whole exit path exists only because speech was treated as a hard requirement, and it is not one. I'll make both checks call a private helper that warns and then falls through. In `normalStart` it reaches `afterChecks`; in the first start it goes on to write the presets just as it would with speech present. The helper prints the message on stderr with the `\r\n` breaks joined by spaces, and it shows a Warning balloon through `m_notifier`, much as `reportRefusedLinks` reports refused links. Once nothing produces `SpeechMissing`, I drop the enum value and its case in `DeskApp`. The message text changes too: it now says calls are not announced and that sounds still play, and it keeps the package and install lines.

The test should cover both a first start and a later one. In each, the outcome must be `ShowMain` and exactly one balloon with the speech message must appear, with the Warning icon. stderr should name "espeak-ng-data" twice, once from the package name and once from the apt command, which confirms a single print. `cmbSoundDev` must be "default" on a first start and absent otherwise. The message should still split into three lines.